The font part of a property-set record can only be written and read from inside TQvPro's own stream methods. Its layout is name, charset, style bits, height and color, and reading checks that the charset is valid. Other grid code now needs to produce and parse that same font record on its own, for example when handling packed cells and their properties. Each caller should not copy the layout and the charset check. The font record format should be available as a shared piece, so every caller writes and reads the same bytes and rejects the same bad input.

Today TQvPro::WriteToStream writes the font inline whenever piFont is assigned. It picks FRare->Font when HasFont() is true and Font() otherwise. Then it writes the name as a string and the charset, style bits, height and color as Int32 values. ReadFromStream reads those five fields back in the same order. If the charset falls outside 0..255 it throws EReadError with "Invalid font charset N in a property record". It then fills a temporary TFont and either assigns it to the cell's own unshared font or does something else with it. The byte layout and the validation exist only in these two places.

Other code, probably the packed-cell work that now reads property prefixes and copies properties into packed cells, needs to handle this exact record outside a TQvPro. It should not repeat the layout. I'll pull the write side and the read side out into free functions, WriteFontRecord and ReadFontRecord, and declare them in the header next to TQvControl. The header comment will say that reading raises EReadError for a charset outside 0..255, because that is part of the contract. Making them static members of TQvPro would tie them to the class for no reason, since they only touch a TStream and a TFont.

ReadFontRecord keeps the existing order: it reads all five fields first and only then validates the charset, before touching the target font. A bad record therefore throws without leaving a half-set TFont. The stream is still advanced past all five fields when it throws, which matches current behaviour. ReadFromStream keeps its local TFont and its branching on HasFont() and FontShared(); only the field handling moves. WriteToStream passes a reference to whichever font it picked before.

Tests should pin down three things. Round-tripping a property set with a font through WriteToStream and ReadFromStream gives the same name, charset, style, height and color as before. Calling WriteFontRecord and then ReadFontRecord directly on a memory stream preserves every field. A record with charset 256 or -1 still raises EReadError with the same message. A byte-level check that the new writer produces the same bytes as the old inline code would guard against drift in saved files.